When a box holds a value that parses but fails its range check, the dialog still stores that value in its member, even though it refuses it. A refused value should leave the stored member unchanged. The box should then show the stored value again, so that a later retry or Fit is not judged against leftover bad data.

Today UpdateData(TRUE) writes each box's parsed value into its member and only then runs the range check. A box like 11, whose text "3" is a number but lies outside -1 to 1, therefore ends up in m_dNum even though UpdateData returns FALSE. The graph limits show the same effect: a Y max below Y min is refused yet stored, and that bad stored limit then changes the range the next entry is checked against. What I want is that a member is written only after its box passes the range check. The boxes before it are still stored, so m_nInt keeps 5. The failing box is then set back to the text of its stored value.

I'll rename the platform test to ValueThatFailsOnlyItsRangeIsNotStored. It should check three things: m_nInt is 5, m_dNum stays 0.5, and box 11 reads "0.5" again. The dialog and graph-limit tests need the same expectation. The refused box shows the stored value, still with its text selected and the focus on it. After that, a second Fit or a new entry produces no stale message.